Opening a large ebook stalls the reader. The first page can't appear until the whole table of contents and the book details have been read. The first page should show as soon as it is unpacked, with the contents tree and title filled in once they are ready.

Today takeFirstPage copies contents and details from the thread into m_prepared together with the package. The thread must therefore have read the table of contents before the first page can be handed over, and filePrepareCompleted builds the tree and title right away from getIndexOfContents and getBookDetails. I want the thread to say separately when contents are read. The browser takes them then, or in finished(), and emits a follow-up signal only when they arrive after the first page. I also want a query so callers can tell whether the contents are ready yet. Until then the title comes from the package.

Edge cases matter here. A book closed mid-unpack must not emit stale contents, so m_cancelled and the file check guard the signal. A failed thread must not mark the contents as read. prepareFirstPage now also has to wait while an open book finishes unpacking.

In the existing test, getIndexOfContents is called right after the first page. It must now first wait with QTRY_VERIFY on hasPreparedContents, and it should still pin down the two entries.